Today the document class exposes the run controls itself: pause, resume, step, speed and the run-control state. The run session is mixed into the document, and the view still has to register with it as a docview. The run handling should sit in a session of its own, reached through the document. Then the document stays about content, and the run machinery can be driven and tested without a full view.

Right now the run commands in this view go straight to the document. OnRunPause, OnRunStep, OnRunGo and OnRunSpeed call m_pDoc->RunControl(), ResumeRun, PauseRun, StepRun and SetRunSpeed on it. The document is being split so that run state and run commands live behind Session(). The callers have to reach through that accessor. The view's logic does not change. Step still starts a run paused when StepRun reports that none is in progress. Go resumes an existing run, or clears the pause and then starts one. I keep RunStateChanged emitted on the same paths.

I considered keeping forwarding methods on the document so that callers compile as they are. That would leave two ways in, and it would hide the split I want. So I send every caller through Session(): the menu bindings in the main frame, and the threaded run tests, which now call doc.Session().StepRun(), AnswerShow and RunControl(). StartRun, StopRun and IsBusy stay on the document in those callers. The view's constructor switches from AddView to AddListener plus SetRunWindow. The tests should pin down that pause holds the worker, that Step lets exactly one step through, and that Stop returns promptly, all reached through the session.